The timing tests, including the global hotkeys test, have to build a real display window with a quiet display host before they can make the engine context. That ties engine and hotkey tests to widget code. Each test should be able to check what the commands show on screen without creating any UI.

At present the global hotkeys fixture holds a QuietDisplayHost and a DisplayWindow built from program.context, host and module. That DisplayWindow is passed into EngineContext for RecordingCommands. The run-commands fixtures do the same and then read or set the window's screenButtons and textLabels to check state. The hotkey tests never look at the display, yet they still pay to build it. Because EngineContext appears to accept a count view rather than the concrete window, I can pass a lightweight fake: a FakeCountView with plain buttons, buttonEnabled and prompt fields. I prefer that to keeping DisplayWindow with a quieter host, because the fake removes every widget dependency and lets tests assert on plain values.

In this file I swap the includes and replace the two display members with a single FakeCountView. I also add run_state.h, which was probably pulled in indirectly before. Member order matters. The view is declared before timers and commands, so it is built before EngineContext takes a reference to it. The run-commands fixtures change in the same way, and their button text and enabled assertions move onto the view. The tests should still check that hotkeys reach the recorded commands unchanged.